When several AddPhoto commands for the same folder are queued back to back, each import starts from scratch. It reloads what the previous one just had, and a list path spelled differently is treated as a different list. Consecutive same-folder imports should reuse that work instead of repeating it.

Today AddPhoto builds ImportServices from movie_, dialogs_, pacing_ and the default worker count, then submits a closure that runs RunPhotoImport. The running job has no idea what comes after it in import_queue_, so it cannot know whether to keep anything. I want the job to get a handler-owned holding place, held_photos_, and a predicate it can ask: is the next queued job for this same folder, and is a dialog answer already waiting? Only then is keeping photos held worthwhile. The predicate captures pointers to import_queue_ and dialogs_, not `this`, in line with the comment about never referencing the handler. I still need to check that the queue and held_photos_ outlive every job, probably because the queue drains before the handler dies.

Submit needs the folder to answer NextIs. Because the request is moved into the closure, I copy the folder out first rather than rely on argument evaluation order. The queue also needs NextIs, and dialogs needs AnswerWaiting. One folder can be spelled several ways, so the photo-list cache should key on a lexically normalised native path. Tests should cover four cases. Two queued same-folder imports with an answer waiting keep the held photos. A different next folder releases them, and so does having no waiting answer. A list path with doubled or backslash separators, or "." steps, still hits the known-list cache.